The file read limit is process-wide hidden state. It is set once at start-up and then consulted silently by every whole-file and standard-input read. The limit also controls the PELG_MAX_FILE_BYTES behaviour. Because of this, callers such as the derivation library and the analysis command cannot choose or see the bound their own reads use. Tests also have to mutate global state to exercise it. Each read should take its byte limit from its caller, with 0 or less still meaning the large default.

Today readFile and readStream each call readLimit(), which loads an atomic that setReadLimit stores once at start-up, mapping 0 or less to kDefaultReadLimit. The bound is therefore invisible at every call site. Library code like the derivation readers depends on the command line having set it first. A test wanting a small limit has to change a global and remember to restore it. The atomic only exists because any thread might read it. The header even warns "Set once at start-up", which is a sign the design is fragile.

I'll drop the global, the setter and the getter. Both read functions get an int64_t limit parameter. A small helper, effectiveLimit, keeps the existing rule that a non-positive value means kDefaultReadLimit, so a caller passing 0 gets the same result as before. readFile applies the limit exactly where it did, after the regular-file checks and before clearing O_NONBLOCK, comparing st_size with a strict greater-than. readStream uses the same adjusted value. The tooLarge message stays unchanged. I considered keeping the global as a fallback default, but that would leave two sources of truth.

Every caller now has to thread a limit through. That means derive::readFile, SchemaDocument::Read, and FromFile through a new Options::ReadLimit. It also means readBaseline and readDocument, fed from cli.ReadLimit. Whatever previously called setReadLimit from PELG_MAX_FILE_BYTES probably now has to fill that Cli field, and that still needs a look. Tests should cover three cases. A file of exactly limit bytes reads. One byte more yields "larger than N bytes". A limit of 0 or a negative limit falls back to the default. The same holds for readStream on a string stream.